Building a reader's plain reply is tied to a stateful builder. It stores the camera serial hash and the last reply code, and it takes the poll's card or status straight from the reader slot. That makes replies hard to test in isolation. Reply frames are also laid by their own writer, separate from the shared frame code, and that writer does not check its bounds. The capabilities reply hard-codes the receive buffer size, which can drift from the real buffer. Replies should be a pure function of the command and the reader's facts, laid by the shared frame writer, with capabilities matching the actual buffer.

Today `ReplyBuilder::buildReply` does three jobs at once. It decides whether to refuse the command, pulls the next poll item from the `ReaderSlot`, and lays the frame through a private `ReplyWriter`. It also keeps state: `cameraSerialHash_` from `setCameraSerial`, and `replyCode_`, which is only scratch. `ReplyWriter` writes at `out_ + at_` with no capacity at all. Its `finish` duplicates the length, control-byte and check-code logic that `writeFrame` in the secure-channel code also carries. The PDCAP table spells out the receive buffer size as the literal bytes 0x92, 0x03, so changing the real buffer would silently leave the advertised size stale.

I want the plain reply to be a free function, `writeReply`. It takes the command, the refusal error, the poll item and a small `ReaderFacts` struct (address, serial number, mode, tamper) and returns the frame length. The caller then decides when to call `nextForPoll`. That keeps "a refused command changes nothing" true by construction: the slot is never touched inside the reply layer. `refusal` becomes a free function too. Choosing the reply code moves into a pure `replyCode` helper, so `replyCode_` disappears. The serial becomes `readerSerialNumber(cameraSerial, reader)`: the hash with its low bit replaced by the reader index. `clientUid` then takes the serial directly instead of recomputing it from builder state.

I could keep `ReplyWriter` and just add a bound, but that leaves two frame layers to keep in step. Instead I lay replies with the shared `FrameWriter`, bounded by `kMaxReplyLength`. I pass it the address with `kReplyBit` and the command's control byte, then put the code first, then the data. The old writer masked ctrl down to sequence and CRC flag. I still need to check that `FrameWriter` does the same masking, so a reply never claims a security block. `FrameWriter::finish` presumably returns 0 when the frame overflows. A `static_assert` that `kDataOffset + kMaxReplyData + kCrcLength` fits in `kMaxReplyLength` keeps that from happening for any plain reply. The CRC trace logging now reads the check code back from the finished frame rather than computing it inline.

The PDCAP table is sized by `kPdcapData`. Its receive-buffer entry is derived from `kReceiveBufferSize`, low byte first, so it follows the real buffer. That only works while the size fits in 16 bits, so I should check it does. The model and version become local constants, 0 and 1. LSTATR reports power as a constant `kPowerNormal`, since the camera has no power monitor, and takes tamper from the facts. `kBaudRate` leaves this file, and the COM reply reads it from wherever it now lives. The length checks in `refusal` for OUT, LED, BUZZER and TEXT go through `wholeRecords` and `wholeText`. `wholeRecords` must keep rejecting an empty payload, as the old `n > 0` test did. `wholeText` must keep the header-length and declared-length checks.

Outside this file, the header loses `ReplyWriter`, `ReplyBuilder` and the `kMaxReplyLength` definition, and includes the card queue header instead of card delivery. Every caller that held a `ReplyBuilder` has to fetch the poll item itself and pass `ReaderFacts`. `writeFrame` and its helpers leave the secure-channel code, so its users need moving to `FrameWriter` as well. The controller tool's core also moves.

Tests should cover these cases:
- A nonzero error always yields NAK carrying that byte, and a poll item is ignored in that case.
- Card, status and empty poll items map to RAW, LSTATR and ACK.
- The PDCAP buffer entry equals the buffer constant's low and high bytes.
- The PDCAP security entry changes with mode: plain leaves it at zero, secure sets it to 01 00, and install sets it to 01 01.
- The serial's low bit is the reader index, and it is stable for a given camera serial.
- `clientUid` carries the vendor code, the address and the serial.
- The reply control byte keeps the sequence and CRC flag, the check code type follows the command's, and no plain reply returns length 0.